When the mesh area is trimmed to its rectangle, a triangle that runs along a side can be dropped even though it belongs inside. Its corners sit on the side line but rounding puts them a hair outside. A node on that side can then end up in no triangle. Triangles only negligibly outside a side should be kept.

Today `CullTrianglesOutsideMeshArea` tests each still-masked triangle against the four sides of the mesh rectangle. For each corner it computes a cross product and counts the corner as outside when that value is strictly below zero. If all three corners are outside one side, the mask entry is cleared. With an exact zero threshold, a sliver triangle whose corners should lie on the side line is culled whenever rounding nudges them slightly negative. That triangle may be the only one holding a node on the side, because the node itself can round a hair out of the neighbouring inner triangle.

I want a tolerance in metres, not in the units of the cross product. That value is the distance from the side line times the side's length, so a raw epsilon would change with the rectangle's size. I compare instead against the negative of a millimetre margin times the side length from `std::hypot`. This gives the same result as a per-point distance test without dividing for every corner. If a side has zero length, the reach is zero and the old behaviour holds. Triangles that really lie within a millimetre outside will now survive, which I accept.

A test should pin down three things:
- a triangle whose corners sit a rounding error beyond a side is kept;
- a triangle clearly outside is still culled;
- a node on a side resolves to some triangle.